The C++ sources are formatted inconsistently. Some files put a short `if` body on its own line while others keep it on the condition's line. Some write one-line function bodies and others don't, and long lines are wrapped at different widths. That makes diffs noisy, reviews slower, and any automatic format check hard to keep green. This file, which holds the simulated window server, desktop services and event monitors, should match the single project-wide style the other sources are being brought to. Nothing it does should change: no logic, no comments, no ordering.

The file implements `SimWindowServer::copyWindowListInfo`, `SimDesktopServices::mainScreen` and `runningApplicationName`, and `SimEventMonitors::deliver`. Throughout, a guard like `if (desktop_.windowListReplacement_)` or `if ((local_[i].mask & bit) == 0)` has its `return`, `break` or `continue` on the next line with no braces. The sources being reformatted alongside it settle on one rule. Short brace-less `if` statements sit on a single line when they fit. Function bodies are never on the same line as the signature. Anything past the column limit wraps. This file doesn't yet follow the first part of that rule, so running the formatter over it would produce changes.

Rather than hand-picking lines, I want whatever the shared formatter settings produce, probably a clang-format configuration that the other files are being run through too. That keeps this file from drifting again. Every guard that fits gets joined onto its condition line. That covers the replacement-list return, the `aboveOnly` break, both `continue`s for off-screen, minimized, hidden and desktop-element windows, and the owner-name `emplace`. It also covers the empty-screens and null-process returns and the mask checks in both monitor loops. The swallowed-event `return` keeps its trailing comment on the joined line. `if (!window.listNameOmitted)` stays split, presumably because its body is too long to fit.

The edge cases are about meaning, not layout. Joining a brace-less body onto its condition must not change which statement the `if` governs. Each of these has a single statement, so control flow is identical: the early exit for `windowListReplacement_`, stopping at `relativeToWindow` when `kCGWindowListOptionOnScreenAboveWindow` is set, and a local monitor returning `nullptr` ending delivery. The comment about a handler installing another monitor, and the index-based loops with handler copies, remain as they are.

Nothing else in this file needs touching. The other sources get the complementary treatment: one-line functions such as `isWindowId`, `toInt` and the `appendLogValue` overloads are expanded, and over-long conditions and initialisers in the X11 and Qt code are wrapped. Those are their own edits. I should still check that no file is left half-formatted.

For verification, behaviour must be unchanged. Existing tests of the simulated desktop should pass without edits: window-list filtering, above-window truncation, desktop-element exclusion, screen and application-name lookups, and event swallowing by local monitors. A formatter dry run over this file should then report no differences, which shows the style is applied fully rather than partly.